The batch mass-matrix, gravity and Coriolis path for URDF chains runs one configuration at a time through a general dynamics workspace. It should run four rows side by side like inverse dynamics does, so throughput improves, while every row keeps bit-identical results.

Right now `add_link`, the lane version of jacobian_sum's add_link, takes a `workspace&` even though it only needs scratch for the columns and weighted vectors, three vectors per column each. The batch path wants to reuse it from a mass-specific scratch that already carries `columns` and `weighted` arrays of the same size. That scratch holds frames, origins, motions and Coriolis difference buffers, so it is a different type. Forcing it into `workspace` would mean allocating a full workspace per chunk just for two buffers, or duplicating `add_link`. So I make the scratch a template parameter. Any type with those two members works, and the existing callers that pass a workspace deduce it unchanged.

The comment should state that contract, that only `columns` and `weighted` are touched, so the next scratch type knows what to provide. The early return for `n_active < 1` stays as is. A test should compare the lane-computed M, G and C against the single-row results bit for bit, including partial last groups and n of 0.